The settings file location from DUOVUE_INI is read blindly. If it names a FIFO, startup hangs. If it names /dev/zero, reading goes on until memory runs out. Settings should come only from a regular file of reasonable size. Anything else should read as defaults and never be overwritten.

Today readRawFile checks exists(), opens the path with QFile, and calls readAll(). Nothing checks what kind of file it is or how big. A FIFO with no writer blocks the open or read, so the start stalls. A character device like /dev/zero never reaches end-of-file, so memory grows without bound. I want to hand the read to the shared BlockReader::readAll with SettingsStore::MaxFileBytes as the cap. The document reader probably goes through the same path, and that keeps the type and size limits in one place instead of adding stat checks here.

The mapping of the Result matters. NotFound still means "no file yet", which is readable and starts empty. Every other error (wrong type, too large, I/O failure) marks the file as existing but unreadable. That way the store uses defaults and refuses to write over the file. The test should use a FIFO, /dev/zero, and a file just over MaxFileBytes. In each case it should check that the default value is read, that setValue fails, and that the file is left at its size.